Screen readers get nothing useful from the animated drawings: the picture boxes and the recorder's plot are blank to them. Blind users cannot follow what a string or a dial shows. Each picture should be announced as a named image with a spoken description that stays current as frames are drawn.

Right now DrawingSurface is a retained image painted in paintEvent, and nothing tells assistive technology what it shows. repaintChanged() gathers the changed tiles, maps them to logical coordinates and calls update(), so that is the one place every new frame passes through. I will add a describe(name, description) method. It creates a PictureDescription as a child of the surface and hands it the description callback. repaintChanged() then calls changed() on it, but only if one was set, because most surfaces never get a description. The text comes from a callback rather than a stored string, so it is built on demand from the model. Pushing text on every frame would cost work that nobody may need.

The modules name their surfaces and pass in a description function from the model. Examples are "Corde", "Ondes sur la corde" and "Cadran", which use description(), descriptionOndes() and descriptionCadran(). The recorder's QChartView is not a DrawingSurface, so it gets its own PictureDescription, refreshed in redessine(). Tests should check that each model's description gives the frame time and state, for example the pulse position and direction, the kind of end, and which harmonics are summed. That time should be the frame's own and not the shared time another window has moved since.